The text file reader and writer each carry their own switch over the Unicode encodings, covering BOM bytes, BOM detection, and picking a decoder or encoder by byte order. These copies can drift apart. Each form's behaviour should come from one place, the Unicode form table, so that adding or fixing a form means a single edit.

Today CTextFileWriter::Write switches on m_encoding to call WriteUTF8, WriteUTF16 or WriteUTF32. It works out the UTF-16 endianness from UTF16BE and the UTF-32 endianness with a chained ternary over UTF32BE, UTF32LE and UCS4_2143, and anything else falls through to UTF32_3412. The reader does the same mapping for ReadUTF*. The writer also keeps its own BOM byte arrays, and the reader maps CBomDetector results to encodings and BOM lengths. The table in unicode_forms.h already knows each form's unit size, byte order and BOM bytes, so I want the processor to pick its routine from that.

In the encode file I add WriteForm on CUTFProcessor, beside ReadForm in the decode file. A unit size of 1 goes to UTF-8 and 2 to UTF-16. Anything else is treated as UTF-32, with the byte order mapped through Utf32EndianOf. In Utf32EndianOf, any order that isn't BigEndian, 2143 or 3412 becomes little endian. Callers dereference FindUnicodeForm without a null check. That relies on the codepage encoding being handled earlier, and I should check every non-codepage encoding has a table entry. Tests should round-trip each of the seven forms through the writer and reader. They should confirm the BOM bytes and BOM lengths match the old arrays, and cover the 2143 and 3412 orders in particular.